The command-line tool carries its own RAII wrapper for robust fit result records (a class template with a run method, plus RobustLine, RobustCircle, RobustEllipse and RobustTransform aliases) and its own outliersOf helper. It also includes the C metrology header directly. Ownership of these records and access to outlier indices belong with the library's C++ layer. That way every C++ caller gets the same behaviour and the tool stops duplicating it. The line, circle, ellipse and point-to-point robust commands should keep behaving exactly as they do now.

Today the shared tool header defines a RobustResult template. It is parameterised by the record type and its construct and destruct functions, and stores the construct status. It destructs only if construction did not fail. Its run(fit) returns the construct failure or calls fit on the record. outliersOf wraps the outcome's outliers begin/size in a span. Each command builds a RobustLine or similar, calls run with a lambda that invokes the C fit, and then dereferences with operator* to read the record.

I want the tool to use the C++ metrology header instead of the C one. It should use zfit::RobustLineResult, zfit::RobustCircleResult, zfit::RobustEllipseResult and zfit::RobustTransformResult as the owners, and zfit::outliers in place of outliersOf. A free function fitInto(result, fit) takes over from the member run, so the call sites change shape only slightly. I am assuming the library types keep operator* returning the raw record, since describe code such as r.robust, r.line and r.isValid depends on it. I am also assuming fitInto keeps the rule that a failed construct status is returned without calling the fit. Both are worth checking in the new header. I could have kept the local template and only moved outliersOf, but that leaves two owning idioms for the same records.

Every site must change together. That covers runRobustLine and runLine's auto-ignore branch, the circle and ellipse equivalents, runRobustPointToPoint, and describeRobust. The definitions and declarations of the local template, aliases and outliersOf also go. A test should check that auto-ignore still sets numIgnore from the robust outlier count, and that the outlier lists and weights in the JSON output are unchanged for a fixture with known outliers.